The table-driven test that checks how the I2C library refuses nodes that are not I2C adapters spreads each case over several separate expectations. When one case fails, its fields come out as scattered messages that are hard to tie together. Each case should be checked as a whole, so one failure shows the full observed outcome beside the expected one, with the same coverage as today.

For each case, the test now calls Open inside an expectation and then makes separate checks: the error text, the exact path vector in kernel.opened, the exact fd vector in kernel.closed, and whether velI2C_InitByType finds a bus for types 24 and 18. I want to gather the outcome into one tuple compared against the case's expected tuple, as the neighbouring board-choice and board tests are being reshaped. Then a failing case prints all of it together. I compare sizes against c.opened and c.closed, and keep the contents checked through two short expectations: the first opened path must be c.path, and a non-empty closed list must equal closedFd. This only matches the old check if closedFd holds exactly one fd, which I should confirm.

I first call Open once and store the result in opened. The order in which the tuple's arguments are evaluated is unspecified, so Open must not run inside the tuple. Otherwise the InitByType calls could run before the bus is open. The outer check, that an open node is closed once with the library, stays as it is.